Serving a file from an HTTP session re-puts the socket into non-blocking mode every time the file-writing step runs, which happens repeatedly for large files. The mode should be set once per file response, so resumed writes skip the redundant system call.

Right now `writeFile` calls `socket.native_non_blocking(true, ec)` on every entry before looping over the header and the file via the raw descriptor. Because sendfile takes no per-call flag for non-blocking behaviour, the descriptor itself has to be non-blocking, but that only needs doing once. `writeFile` is probably re-entered each time the socket becomes writable again, so a big file pays for the same mode switch many times. The natural place is `HttpSession::send`, in the branch that resets `m_body`, `m_headerSent` and `m_writing` and arms `m_fileDeadline`, since that runs once per file response.

The error from the call is ignored in its new spot, as the old `ec` in `writeFile` would otherwise have stopped the loop before it started; I keep a local `ec` there and let a later write failure surface instead. Whether anything later relies on the socket being blocking still needs a look. A test should send a file large enough to need several writable waits and check the header and every file byte arrive intact.